Every server-backed test class (dataset, query, cached updates) repeats the same setup and teardown by hand. Each holds its own test database, raw connection and Database object, runs the schema SQL, connects, binds, and later resets and closes the connection. The goal is to declare this once and have each test supply only its schema SQL, so the copies cannot drift apart.

Today the dataset test declares `m_tdb`, `m_conn` and `m_db`. In `initTestCase` it runs the CREATE/INSERT/GRANT SQL through `m_tdb.exec`, then calls `m_tdb.connect()`, builds a `Database` with `std::make_unique` and calls `bind(m_conn)` on it. `cleanupTestCase` resets `m_db` before `PQfinish(m_conn)`. The query and cached-updates tests carry the same block word for word. I want that in one place: a small fixture base in its own header that owns `m_tdb`, `m_conn` and `m_db`. It offers one call that runs the given SQL and then connects and binds, and a release that undoes this in reverse order. Each test class inherits it next to QObject. This test's `initTestCase` then only passes its t_ev script, and `cleanupTestCase` only calls the release.

The order matters and has to stay in the fixture. The schema and grants must exist before the `brexa_user` connection opens, and `m_db` must be destroyed before the connection is finished. Test bodies keep using `m_db`, `m_tdb` and `m_conn` under the same names, so those members have to stay reachable from the subclass. Cached updates also calls `m_tdb.exec` in its `init`. Because the base is a plain class rather than a QObject, listing it second keeps moc happy. Nothing in the behaviour should change, so the existing event-order and navigation tests are the check. They should pass unchanged, and the run should not leak connections between test classes.